Profile import is too destructive. A profile file with no key list, or one whose entries are all unusable, still wipes the profile's button assignments and reports success. A single bad item, or a link to a macro that does not exist here, clears that button instead of leaving it alone. An import that would change nothing should be refused and the profile left untouched.

Macro files saved in national encodings (GBK, GB18030, Big5, Shift_JIS, UTF-16 without a mark) should import with their names intact. A file in an unknown encoding should be refused, naming the encoding, and store nothing.

Today the profile importer's Run starts by calling DeleteProfileKeys for the profile, and only then looks for keyitems. A file holding nothing but an empty profileinfo therefore clears every assignment and comes back as kDone. The test ImportReplacesTheAssignmentsOnEveryLayer currently pins exactly that: it writes such a file and expects zero rows in t_key_macro_data. That is the behaviour I want to reverse. The same file should be refused as having no content, and the one remaining row should survive.

Inside ImportKeys, I plan to read all items before touching the store. Items that fail ReadAssignment are counted as skipped, and if their key_code is in range, that button is kept. An assignment of macro type whose macro the database lacks is counted as a dropped link, and its button is also kept. Only after the read do I delete the profile's keys. Then I restore the stored rows for kept buttons and save the rest. I considered keeping the delete-first order and patching afterwards, but once the rows are gone there is nothing to restore. Reading the existing assignments first is the only way a skipped button can keep what it had. The delete still happens when the file has no keyitems at all, so a profile that is explicitly emptied behaves as before. Counting as applied works like this: an empty keyitems list applies, meaning a profile with no assignments, while a list made only of skipped items does not.

This ripples into the existing fixtures. Customise assigns a macro-type value that points at macro 1. With missing-macro links now dropped, the fixture has to make sure macro 1 exists. It checks GetMacro first so that repeated calls do not add a second macro, and it asserts AddMacro returns 1. ProfileValueTest writes a single element, and some of those values are out of range by design. If nothing is stored, the whole import would now be refused, yet the test wants to check that kDone comes back while the value is ignored. Prepending an empty keyitems gives the file something that applies. LightItemsUpdateOnlyStoredModesAndValidFields feeds only light items that change nothing, so its expectation becomes kNoContent, while the active light mode must still read 3. JobFiveOnlyAfterAnImportIntoAMouseThatTakesIt needs a file that actually imports something, so I give it a Mouse report_rate.

The edge cases I care about: an item whose key_code is itself unreadable cannot protect any button, so it is only counted. Saves of kept rows must fail the import if they fail, whereas new assignments keep their old tolerance. The store decides about all-zero items, and refused computer-side ids fall back to the default.

For macros, the plan is for the reader to hand these code pages to the platform's conversion. I want a test built on sample files that Python's codecs wrote: GBK, GB18030 (including a non-BMP character and the euro sign), Big5, Shift_JIS, and UTF-16 without a byte-order mark. Each should import with kDone, a name equal to the original plus the import suffix, and exactly one event.

Finally, a file declaring an unknown encoding must come back as kUnknownEncoding, with the encoding's name, x-tavik-unknown, reported as the name. The macro count must be the same before and after, which shows that nothing was stored.